Two test files each define their own copy of the same `Turn` struct and the same helper that turns a vector of turns into a list of turn maps. In one file the helper hard-codes channel 0, and in the other it takes the channel. The copies can drift apart. I want one shared test helper that both files use, with the channel passed in explicitly, so their turn fixtures stay identical.

In this test file, the anonymous namespace defines `Turn` (start, end, speaker) and `turn_list`. `turn_list` builds a `Value::list` of maps with keys speaker, start, end and a fixed `channel` of 0. The overlap-correction tests carry a near-identical `Turn` plus `dziter_of(cn, turns)`, which differs only in taking the channel number. Two definitions of the same fixture is the problem. If one gains a field or changes key order, the channel-overlap tests and the overlap-correction tests would quietly build different input shapes. I'm moving both into a shared test header under `pipeline/` in an `overlaptest` namespace. I'm keeping the name `turn_list` but giving it the channel argument that `dziter_of` had, since that is the general form. A default of 0 would hide which channel a case assumes.

Here I drop the local struct and helper and add `using overlaptest::Turn` and `using overlaptest::turn_list`. The PairCases loop calls `turn_list(0, c.turns)`, so the maps it produces are what the old helper gave, and the expected repr strings in the cases must not change. The other test file makes the matching swap of `dziter_of(cn, …)` for `turn_list(cn, …)`. The tests themselves should keep passing unchanged. That confirms the shared helper builds the same maps as both old copies did.